When a page thumbnail is picked from the page strip, the zoom or pen button that the strip hid while it was open does not come back. After choosing a page, the button that fits the current pen state should be visible again: the pen button with a pen connected, the zoom button without one.

Opening the page strip fades a toolbar button out, and the thumbnail path, pagesGoToPage, probably only turns to the chosen page. It does not appear to restore that button, so the reader is left without zoom or pen access until something else brings it back. The other ways of closing the strip still need a look, to see how they pick which button to restore. The thumbnail path should follow the same rule: show exactly one button, chosen by host->penConnected, and leave the other at alpha 0. Making both visible would put the zoom button on screen while a pen is attached, which is wrong.

The pen can connect or disconnect while the strip is open. So the choice has to read host->penConnected at the moment the thumbnail is chosen, not remember what it was when the strip opened. The test should cover both pen states in one loop with a SCOPED_TRACE. Before each pagesGoToPage call it should set both buttons' alpha to 0. Afterwards it should check that only the right button has alpha 1.0 and the other is still 0.0.